Loading a PNG and saving it again, with no edits, changes the file today. 16-bit samples and the tRNS key come back as their high byte and 0. A 2-bit gray image comes back at depth 4. A palette under a gamma chunk is sent through the inverse gamma map. With a gamma chunk, pixels that were opaque can join the transparency key.

An untouched document should write its samples, palette and key exactly as read. Only entries the user actually changed should go through the inverse map. A document that holds nothing but its 8-bit store keeps today's behaviour.

Right now a loaded document is saved from its 8-bit store. The ResavedKey test expects exactly that: with a gamma chunk, the saved samples and key both pass through the gamma maps. `gained` may be non-zero, as long as it equals `PixelsMergingWithTheKey(before, *document)` and the case's `Merged` count. `ResavedKeyWithoutGamma` expects a 16-bit key to come back as {0x12, 0, 0x56, 0, 0x9A, 0} instead of the bytes in the file. These expectations describe a lossy round trip. A user who opens and saves a file without touching it should not see pixels become transparent or lose their low bytes.

The root cause is that the store is the only thing the saver sees, and the store is narrower than the file. 16-bit samples are cut to 8 bits. Low-depth gray is widened. The gamma map is not invertible: the suite's case has a map that sends both 254 and 255 to the same value. No better inverse map can recover those distinctions, so refining the map is not a fix. Writing a wider store is also not enough, because palette and key values under gamma would still be lost. What works is for the document to keep the samples it read and write those while nobody has changed them.

There are edge cases. A palette entry the user edits still has to go through the inverse map, while untouched entries stay as read. Judging by the neighbouring palette test, this is per entry, and I need to confirm that the save path treats it that way. The old behaviour must remain reachable for a document that keeps only its store, and it must stay correct. A store-only save has to keep its guarantee that no transparent pixel turns opaque, and that the pixels which do join the key are exactly those the store shows in the key colour. How the tests get a store-only document also still needs a look. It is probably a load followed by discarding the kept samples.

Other tests change in the same way. The 2-bit gray key round trip should now expect depth 2, with rows and tRNS as read, for a kept document, and depth 4 with levels of 5p only for store-only. The 16-bit key tests split the same way. The PLTE tests should expect the chunk as read, a single edited entry going through the inverse map, and a store-only document producing the old inverse-mapped palette.

In this file I'll turn ResavedKey into a loop over both kinds of document, with a SCOPED_TRACE so a failure names its branch. For both kinds I'll require some transparent pixels and `lost` equal to zero. For the kept document I'll require `gained` equal to zero and `Transparency` and `Rows` identical to what libpng decodes from the original. For the store-only document I'll keep the existing checks against `PixelsMergingWithTheKey` and `param.Merged`.

`ResavedKeyWithoutGamma` will build the file once. It will check that a kept document's tRNS matches the key at both depth 8 and depth 16. It will check that a store-only document writes the high-byte-and-zero form at depth 16 and the key unchanged at depth 8. That pins down the new default without dropping coverage of the old path.